The command-line parsing keeps three separate copies of the same small helper. The connection options, the run options and the demo options each define a local lambda that stores an option's text and rejects an empty value, and the fingerprint `--host` option does the same thing inline. The run copy differs from the others only because it can allow an empty value. These copies can drift apart unnoticed. I want one shared definition used by all of them, with no change to which options accept an empty value.

Today `AddConnectionOptions` builds a `text` lambda that takes a `std::string*` and returns a callback. The callback assigns the value and returns `!v.empty()`. `ParseDemo` declares the same lambda again. `ParseRun` declares a variant that takes a second `may_be_empty` argument and returns `may_be_empty || !v.empty()`. `ParseFingerprint` writes the `--host` check inline as `!(fingerprint->host = v).empty()`. Every copy stores the text before it returns the verdict, so the target is written even when the value is rejected. I want to keep that ordering so nothing observable changes.

The cause is only history. Each of these functions carries its own copy. Nothing requires a lambda local to the function, because each copy captures nothing except its argument. I will hoist one file-scope function next to `ParseIntIn` and `ParseOutput`. It will return a `std::function<bool(const std::string&)>`, matching the callback type the `Option` entries appear to hold, and take the target pointer plus `may_be_empty` defaulting to false.

I considered keeping two functions: one that refuses empty text and one that allows it. Only `--map-file` needs the permissive form, though, and the run variant already shows a flag parameter works. A default argument keeps most call sites as short as the old one-argument copies, and `--map-file` passes true explicitly. In `ParseRun`, the calls that passed an explicit false become plain calls, which means the same thing.

I checked each option against its old behaviour. `--registry`, `--ca-file` and `--proxy` still refuse empty text. `--mount-table`, `--auto-mount`, `--log-file` and `--plugin` in run mode still refuse it, and `--map-file` still accepts it. Demo's `--keep`, `--plugin` and `--clustersim` still refuse it. Fingerprint's `--host` keeps its old behaviour: it stores the value and fails on empty. `--pin` stays as it is, because it does its own prefix and length check rather than a plain emptiness test. Its inline lambda is not a copy of this helper. The returned callback captures the pointer and the flag by value, just as the old `[=]` and `[target]` captures did. The targets are fields of objects that outlive `ParseOptions`, so the lifetimes are unchanged.

Nothing else in this file needs to change. The helper lives in the same translation unit, above all its users. It relies on `std::function`, which the `Option` callbacks probably already use, but the includes still need a look to be sure `<functional>` is reachable directly. If other files define a function of the same name at file scope, there could be a clash. That is worth checking, or the helper could go in an anonymous namespace if the file already uses one.

A test should pin down the empty-value handling per option, since that is the only behaviour the refactor could disturb. Passing `--map-file ""` to run should parse and leave `map_file` empty. Passing an empty value to `--mount-table`, `--log-file`, `--plugin`, `--registry`, `--proxy`, demo's `--keep` or fingerprint's `--host` should fail with whatever error `ParseOptions` reports. A non-empty value for each should land in the matching field. Existing parser tests probably cover some of this already, so I would extend them rather than add a parallel suite.